The workbook-reading benchmark reports how long reading a million-reading workbook takes against reading the same lines from its ".tmp", and the goal is at most ten times as long. Nothing tells us how much of that time parsing the sheets' XML costs by itself. Without that floor we cannot tell whether a missed goal is the reader's own overhead or simply the price of the XML library it uses. We want the same benchmark run to also report the least a reader built on that library could take, in milliseconds and as a ratio to the ".tmp" read.

Today BM_WorkbookRead times two reads in each iteration. One reads the lines from the ".tmp" and one reads the workbook without its ".tmp". It also measures the peak growth of resident memory against the memory of the readings kept, and reports ms_tmp, ms_workbook, ratio_to_tmp and kept_MiB. The ratio is judged against a goal of ten. If the workbook read is slow, the figure does not say where the time goes. Unzipping the worksheets and tokenising their XML is a cost every QXmlStreamReader-based reader pays. Anything above that is ours to optimise.

So I want a third stopwatch that measures only that unavoidable part. I'll write a small free function, tokeniseSheets, that opens the workbook with minizip's unzOpen64 and walks every entry. It keeps the ones whose name starts with "xl/worksheets/sheet". It feeds each one through a QXmlStreamReader in 256 KiB chunks and counts the tokens without looking at them. I could have reused the project's own reader with the conversion stripped out. But then the floor would depend on the code it is meant to judge, so a bare unzip-and-tokenise loop is the honest measure. Feeding incrementally with addData when readNext reports PrematureEndOfDocumentError mirrors how a streaming reader works. It also keeps memory flat instead of inflating a whole sheet at once.

Edge cases. If unzOpen64 fails the function returns -1. An entry whose info or open fails is skipped. unzReadCurrentFile returning zero or a negative value ends that sheet. Any other Invalid token or EndDocument ends it too. The name buffer is 256 bytes with one left for the terminator, which is plenty for worksheet names. Each entry gets a fresh reader, so one sheet's state never leaks into the next. I close the current file and the archive on every path.

Tokenising must not disturb the memory figure. So I time it before resetPeakResident and the residentKib baseline are taken, and it sits between the ".tmp" read and the workbook read. As a sanity check, a row of a reading is some twenty tokens. If the count comes back below ten per reading, including the -1 case, the sheets were clearly not read. The benchmark then skips with "the sheets were not tokenised" rather than reporting a meaninglessly small time.

Two new counters go out beside the others. ms_xml_tokens_alone is the per-iteration milliseconds. ratio_tokens_alone_to_tmp is the tokenising time over the ".tmp" time, so it reads on the same scale as ratio_to_tmp. The comment above the benchmark should say the sheets' XML through QXmlStreamReader alone is timed beside them as a floor. The file needs QXmlStreamReader and unzip.h included. The benchmark target probably has to link minizip (or whatever provides unzip.h) if it doesn't already; the build files need a look.

There is no separate test. The benchmark itself checks that the token count is plausible, and the useful check is a run. The tokens-alone ratio should come out below ratio_to_tmp, and the memory counters should stay about where they were, since the tokenising runs outside the measured window.